The value names "NonPrintableChars", "ExtendedSymbolChars" and "LeaveOutLookAlikes" are spelled out separately in the profile code and in the settings store. They need one shared definition, so that profiles and the "Symbols" settings always read and write the same names and cannot silently drift apart.

Right now the profile code declares its own NonPrintableValue, ExtendedValue and LookAlikesValue constants in its anonymous namespace. The settings store declares its own LookAlikesValue and writes "NonPrintableChars" and "ExtendedSymbolChars" as inline literals in both read() and write(). These are the same names in two places. A typo or rename in one would make settings and profiles disagree, and nothing would catch it.

I'm putting the three names in StoreLayout, next to ProgramPath, as inline const QStrings, because that is where shared layout names already live. Both files then pull them in with using-declarations. That keeps the existing unqualified uses working and leaves the profile file's other keys untouched. The string values stay exactly the same, so data already stored keeps reading. A test should write settings and a profile and check that each of the three values lands under the expected name and reads back.